A Return or Tab that is already held, or pressed in the same instant a text field opens, currently counts as input to that field. Examples are the Enter that opened the high-score name entry, or a key that auto-repeats into a new field. It confirms or acts at once. Text fields should respond only to keys freshly pressed while they are shown. The tessel menu's name-entry test needs to cover this.

Today `CEditBox::KeyDown` runs every key it receives, and `Char` treats any character below 32 as a control key and reports it without checking anything. So a Return held from the previous screen, or its auto-repeat, reaches the new box's owner as 13. In the tessel menu that means the name entry sends `kCmdAddScoreOk` before the player has typed anything. The fix goes in the edit box itself so that every dialog gets it, rather than each owner filtering keys. The box ignores keys for its first `kSettleTicks` ticks while visible. It takes a control character only if its own key went down in the box and it is not a repeat. Typed text still counts at once.

This changes the tessel name-entry test. Right after the entry opens, a Return must produce nothing. Once the tree has been ticked `kSettleTicks` times, both the 19 and the 13 key should confirm, each sending `kCmdAddScoreOk`. The other dialog and keyboard tests that type into a new box also have to tick it for `kSettleTicks` first.